When lyric events are converted into Soft Karaoke text tracks, a format 0 (single-track) song ends up with three tracks while its header still says format 0. That output is not a valid file. The conversion should leave the song in a consistent, valid state.

Right now LyricsToText checks that source is a track, collects that track's placed lyric events, and then calls InsertTwoTracks(song, 0) to put "Soft Karaoke" and "Words" in as tracks 1 and 2. It never looks at song.Header.Format. A format 0 song can only have one track, so it comes out with three tracks and a format that contradicts that. The fix is to set the format to 1 when it is 0, and only once the insertion has succeeded. Then the early false returns still change nothing. Format 2 and format 1 songs keep whatever format they have. The header comment in this file needs one more sentence noting that a format 0 song becomes format 1.

A test should build a single-track song with a lyric and an end-of-track event and set its format to 0. It should check that the conversion succeeds and that the format becomes 1. It should check that the Words track holds the lyric text, "\la" in that case. It should also check that the original track, now at index 0 before the inserted ones, still has its two events.